The correctly rounded sine and tangent have no test that sweeps every large exponent. Their first step does a Payne-Hanek reduction whose reads of 2/pi and of the fraction's words shift with the exponent mod 32, so an error at a single alignment or near the top of the range can slip through. I want a test that covers every exponent from 2^20 up to 2^1023.

The nearby tests, such as FirstStepErrorWithinBoundAndHardCasesRound, check the first step's error bound and the final rounding, but a random sample probably does not hit every word offset into the 2/pi table. I'll build inputs directly from bits. For each exponent e from 20 to 1023 I take six mantissas: zero (a single one, the implicit bit), all ones, and four random ones from a seeded mt19937_64 shifted right by 12. Odd j get negated, so both signs show up and the reduction's sign handling is exercised too. Exponent 1023 is the top case, where the window reaches furthest into the table.

The test uses the existing worst_error helper on crtrig_detail::first_sin and first_tan. The bounds are sqrt(0.5)·2^-65 for sine and sqrt(0.5)·2^-64 for tangent. I take these to be the same bounds the earlier test enforces, but I still need to check that. Then mismatches on cr_sin and cr_tan must be zero, which pins the correct rounding for every case. The test only needs from_bits and the existing helpers, and I don't expect any library code to change.